Two problems with sorting the main combination list. First, every sort of a large list asks the system for fresh buffers, so re-sorting the same big list again and again keeps allocating memory. Reuse should stay modest for very large lists, so the memory is not held forever. Second, after a sort the statistics grid of a combination gives no sign of which ranks and which criterion column the last sort actually compared. Users need that to understand the resulting order.

Today ShowSortedCombinationList builds a SortContext from the list layout, the rank table, the criterion, the direction and the start rank, then calls SortList(list, kind, context). SortList builds its key vectors, digits and radix scratch locally, so each call allocates them anew and frees them afterwards. The sort code is being reworked so that SortList takes an optional SortScratch pointer. CombLists gains a Scratch member, and I pass &lists.Scratch here. To keep the memory bounded, I call Trim right after each sort. Trim gives the buffers back when they were sized for more than KeptSortBuffers entries, which I set to 1 << 22. I keep that constant in an anonymous namespace because only this file uses it.

For the highlight, I add SortHighlight and HighlightColumn, declared beside CombLists. TypeTriActif 0 is the criterion sort, and there only rank k is Principal. Type 1 is the depth sort. For it I take the ranks that DepthRanks returns from the layout for the active storage mode and RangTriActif. The start rank in that set is Principal and the other ranks in it are Secondaire. Any other type, including gains, or an unsorted state, gives Aucun. A storage mode outside 0 to 2 also gives Aucun, because casting it to ModeStockage would be meaningless. HighlightColumn maps criteria 0 to 4 to columns 1, 4, 5, 6, 7, and anything else to -1. The screen still has to apply this only in kinds 1 and 2, and only while the grid shows an entry of the main list.

The tests should sweep ranks from -1 to 10 over a set of cases: the criterion sort, depth sorts in modes 1 and 2, a layout with a hole in its ranks, mode 0, gains and the unsorted state. They should also check the column mapping at its ends.